Closing a window while a grid cell is still being typed in breaks when the data base refuses the write. The table may be gone, the farm file deleted or moved, or the file read-only. Today the refusal is reported as a failed cell change and the window stays open, and every later close does the same, so the window can never be closed. I want such a refusal treated as a failure of the closing. The window should stay open once, with the typed text kept, so the user can try again. The next close should go through. When the farm takes no more writes this run, the first close should go through and name the farm's state and what to do about it. Each close should show a single message. A text the cell refuses, such as letters typed into a money column, must still keep the window open on every close until the user corrects it or lets it go.

Today `Form::closeEvent` runs `settleGridEdits()` and `queryUnload()` inside `closingStep`. `settleGridEdits` asks each `RecordGrid` to `commitPendingEdit()`, which calls `commitData` on the open editor. The model's `write` runs the update inside its own `errorboundary::run` under "Changing %1". A refused write is therefore shown as a cell failure and the edit counts as unstored. The grid then reports that it is not settled, `mayClose` is false, and the window stays open. Nothing about this depends on how many times the user has tried. Every close hits the same wall, and the closing boundary never hears about the failure. Its rules for closing anyway never apply: kept open once, then closed, or closed at once when the farm itself is unwritable.

The fix is to let the failure travel up to the closing boundary instead of being told at the cell. I give the model a `store` helper that `fillNewRow` and `write` both use. Normally it goes through `errorboundary::run` as before. While a failure is being held, it catches the exception and keeps it. `holdingWriteFailure(step)` turns holding on for one step and returns whatever it caught. `commitPendingEdit` takes a `WriteFailure` argument. `Shown` keeps today's behaviour. `Thrown` commits the data inside `holdingWriteFailure` and rethrows any failure. The close path uses `Thrown`, so the exception reaches `closingStep`, which already knows how to word the closing failure and how to read the farm's state.

I could simply ignore write failures when closing, but that would silently drop typed data without saying so. I could also close whenever `closingStep` did not throw, but a text refused for its kind, such as "abc" in a money column, is not a data base failure. It must keep holding the window open close after close, as it does now. Only the write refusal changes route. `settleGridEdits` keeps the `Shown` mode for its other callers, which read the grids again. I pull the loop over grids into a small `settleGrids` helper so both paths share it.

When the boundary answers `Closed`, the editor is still open and still holds the typed text. Unload must not try to write it again, and it must not be left dangling. I add `dropPendingEdit`, which closes the pending editor with `RevertModelCache`, and I factor `pendingEditor()` out of `commitPendingEdit` so both agree on which editor is open. A refused one whose row has gone is not among them; it is let go. Those editors are dropped before `runQuietly` runs unload, so that close shows no second message.

The test file needs a window that holds a grid. I add a `GridWindow` over a throwaway `tblGridProbe` table with one money column, plus a way to type into its first cell and leave the editor open. `Mishap` gains `GridTableDropped`, which drops that table, so the write fails while the farm stays writable.

The tests should pin down the following. With the table dropped, the first unload fails with exactly `errorboundary::messageFor("Closing Grid")`, and the same editor is still there holding "12". The second unload closes the window, and after events are processed the only message is the "could not be completed … what it held that was not saved is lost" one. With the file deleted or read-only, the first unload closes the window, and the one message names the farm's state and file, then the closing text, then the advice. In a separate test, "abc" keeps the window open on two closes, with the text intact. No "could not be completed" message appears, the last message is the money refusal, and after Escape the window closes with the fee still 40.